The ocr_pages helper can currently only render a PDF's pages and run OCR on them. When the zero-pixel guard rejects a rewritten file, there is no way to see from the command line what the renderer actually compared. I want the tool to also take an original and a rewritten PDF and print the renderer's visual-diff report for the pair as JSON. That lets someone reproduce and inspect the guard's decision outside the application.

Right now main sets OMP_THREAD_LIMIT to one and requires at least two arguments. It reads the file, the output directory and an optional language hint from argv, resolves the PDFium library directory, and builds a PdfiumRenderer. After that it creates the output directory and goes on to count and render pages. The only operation it offers is render-then-OCR. The renderer already has verify_visual_diff, which the zero-pixel guard uses, so what's missing is a way to reach that comparison from the shell.

I'm adding a second mode, selected by a literal "--diff" as the first argument with exactly two paths after it, so argc is 4. The check has to come after the renderer is built, because both modes need the resolved library directory. It also has to come before the pdf and out_dir variables are set and before create_directories runs, so diff mode never creates a directory named after one of the input files. On success I print ovra::to_json of the report, dumped on one line, and exit 0. On failure I print the error to stderr and exit 1, the same as the existing lib_dir failure path. I'm reusing the renderer's own method and JSON serializer instead of comparing pixels separately, because the output has to match exactly what the guard sees.

One edge case is "--diff" with the wrong number of arguments. It falls through to the normal path, where "--diff" is treated as the PDF and the first path as the output directory. That's a little unfriendly but predictable. The usage text and header comment need to describe both forms. A test should check that diff mode prints valid JSON, exits 0 on a known pair, and leaves no directories behind.